The reference backend has no way to start with sample accounts that show the account panel's cases. We want the data folder to carry sample accounts that the backend creates at startup. Among them should be one at its device limit, one below it, and a banned one. Their devices should have been signed in before on various platforms, and one device should have an unknown last activity. Each account must be created whole, together with its ban flag and its devices, or not at all. A half-created sample account would show the panel a state that never existed.

Today AccountStore::createAccount takes a name, a password record and a device limit. It first returns false if accountByName already finds the name. It then runs a single INSERT into accounts, with is_banned left to the column default and no devices. If the insert fails it checks again by name, since a racing sign-up may have taken the name through the unique key. Otherwise it throws StoreError with the database text. That covers sign-up, but a seeded account also needs a ban flag and a list of devices it was signed in on before, and those devices have no tokens.

I want a second overload that takes a whole description of the account: name, password record, device limit, ban flag and devices. It goes in a struct next to StoredAccount, and the existing three-argument version builds one and calls the overload, so both paths share a single insert. I could insert the account and then call the sign-in code once per device. But sign-in works on a logged-in device, would respect the limit, and would issue tokens, and none of that fits seeded data. Each device needs a plain devices insert instead.

Because several statements now make one account, I open a transaction on the connection and commit only at the end. Any exception from a device insert rolls back, and the catch-all rolls back and rethrows. If the account insert fails, I capture the error text before rolling back, because the rollback may replace lastError. I roll back before the name lookup so the race check sees committed state. A failed commit throws.

An unknown last activity is the awkward case. StoredDevice.lastActive is a QString, and Qt binds an empty QString as NULL. The column probably has a NOT NULL constraint, which still needs checking. So the insert wraps it in COALESCE(?, ''), which stores empty text, and I document on the struct that empty means unknown. The API layer then has to turn that empty text into an absent lastActive rather than a date. That code is elsewhere and still needs a look. The seed loader, which validates the JSON file and maps it to these structs, is separate work too.

Tests should pin down the whole flow over HTTP. For each bundled account, signing in on a new device is refused when the seeded devices meet the limit. Below the limit, sign-in succeeds with the device count going up by one, the limit reported, and the ban flag carried through. At least one device should report no lastActive, while the rest parse as ISO times. The unit tests should reject malformed seed files with clear messages.